When a port choice in the settings window is not a whole port number, the hint text always says "port 1 will be stored". That is wrong for fractions such as 2.5, which "Main Menu" rounds half to even and stores as port 2. The hint should name the port that really gets stored, in both languages.

ComChoiceText treats any text that fails to parse, is not an integer, or falls outside 1 to 32767 as "not a port number", and it hardcodes port 1 in the Japanese and English messages. ApplyPortChoice has its own rule. It rounds half to even and accepts values from 1 to HighestComPort, so "2.5" stores 2 while the hint claims 1. The two rules have drifted apart. I could copy the rounding into ComChoiceText, but then the rules could drift again. Instead I'll pull the number computation out of ApplyPortChoice into PortChoiceNumber, have ApplyPortChoice store its result, and have ComChoiceText fill %1 from it in both languages. PortNames then needs to include PortSettings.h.

The test should not hardcode the numbers. For "x", "2.5", "3.5", "0" and "99999" it should run ApplyPortChoice and check that the hint names the same ComPort. Beyond that, one literal check that "2.5" reads "port 2" keeps the round-half-even case explicit. Valid integers still take the device path and are unaffected.